The JSON transfer report is meant to be read by other tools, but nothing formally states its shape and nothing checks that what we write matches any description of it. A consumer cannot tell which layout a report follows, and a field that is renamed or dropped would go unnoticed. I want the report to carry a version number that is raised whenever a field goes or changes meaning. I also want a published schema for the report, with a test showing that a real report conforms to it and that typical breakages are caught.

Today report_json writes the kestrel version first, then mode, started and the other fields. Nothing in the output says which layout the file follows, and the tests compare only individual field values. A schema document helps only if the writer and the schema are checked against each other. Otherwise one of them drifts. So the writer gets a "schema_version": 1 right after the kestrel field, with a comment saying when it is raised and pointing at doc/report.schema.json. The schema file itself is not part of this code, so its contents still need a look.

For the test I want the validator to judge real output, not a hand-written fixture. I take the SampleReport, add a recovered event so that events, checksums and verdicts appear, and fix started and finished to a constant so the text is stable. From that one text I derive mutants by string replacement: drop schema_version, turn the "damaged" verdict into an unknown one, remove the expected time from a break, shorten the 64-character SHA-256 to one character, and insert an unknown "extra" field before "mode". The replacing helper returns "not found: …" when a needle is missing. A stale needle then shows up as its own failure instead of silently producing a conforming copy.

I validate all files in one call to report_schema_problems, a support helper, so the external validator starts only once. Each file's problems are the output lines prefixed with its path and a colon. The unmodified report must have none. Each mutant must have a line containing the expected fragment, for example "'schema_version' is a required property". The fragments are loose enough to survive wording differences between validator versions.

One edge case matters. If the validator is missing, every file would have no problems, the mutants would fail noisily, and the real cause would be hidden. I therefore assert first that the output has no "did not run" in it, so a missing tool is reported plainly. Because the fields are compared one by one, the existing field tests still pin the other values.